On the GTK backend, a page that fires beforeunload never learns how the navigation it warned about ended. The web process can ask, but the host gives no answer. The host needs to tell each such document whether it stayed in place or was left. It stays in place when the navigation is cancelled before it commits, for example when it turns into a download or another navigation replaces it. It is left once a new document commits, and an error page counts as a new document. Without this, pages cannot restore state or cancel pending work correctly after a navigation fails to happen.

Right now on_user_message only recognises the host message name and returns FALSE for anything else, so a leaving question from the web process is never answered. Page load handling does track whether a load was cancelled. on_load_failed sets load_cancelled for the network-cancelled and the policy-interrupted errors, and page_load_changed resets it on WEBKIT_LOAD_STARTED. What is missing is any link between those load events and the documents that asked. I plan to keep the pending asks on NativeWindow in a LeavingAsks container holding retained WebKitUserMessage references. The retain matters because the reply has to be sent later, after the signal handler returns. A separate answer_leaving_asks sends each one a reply carrying a boolean that means "stayed".

The state transitions decide the answers. When an ask arrives I add it, and whatever add hands back gets answered false straight away. That covers an ask coming in while no navigation is in flight, which probably means the document already left; this needs a look in the LeavingAsks logic. On WEBKIT_LOAD_STARTED I call load_started so that the pending asks are tied to this load. On WEBKIT_LOAD_COMMITTED the old document has really gone, so document_replaced's asks get false. In on_load_failed, only a cancellation whose load_event is WEBKIT_LOAD_STARTED means the document is still there. In that case load_abandoned's asks get true. Any other failure shows the engine's error page, which commits as a new document, so the commit path answers those. That is why I need the load_event parameter in on_load_failed, which it currently ignores. I chose to key this on the load events rather than on load_cancelled alone, because a failure after commit must not be answered as "stayed".

Tests should cover four cases. A navigation cancelled before commit answers true. A normal navigation answers false at commit. A failed load that shows an error page answers false. Every ask gets exactly one reply.